The command-line description types are named as "specs" (CommandSpec, OptionSpec) throughout the videoecho command code. The wanted outcome is a consistent "info" naming for these descriptions across the header, the parser, every subcommand and their comments. Parsing and --help behaviour stay the same.

Today the parser header declares OptionSpec (name, valueName, help) and CommandSpec (name, summary, positionals, options, details). parseArgs and helpText take a `spec` parameter. Command holds a `spec` member, verboseOption returns an OptionSpec, and the send helpers expose sendOptionSpecs. I want the types to become OptionInfo and CommandInfo. The parameters, locals and members named `spec` become `info`, and sendOptionSpecs becomes sendOptionInfos. Renaming the parameters as well as the types keeps the code from talking about a "spec" of type CommandInfo.

This is a pure rename, so the struct fields, their order and the function bodies stay as they are. Every user has to move in the same step, or the build breaks. That includes helpText, parseArgs, probe, the three hidden demo commands and the send options. Other subcommands such as bench probably build a CommandSpec too and still need a look, along with whatever reads Command::spec in main. The comments need updating as well. A blind replace would produce "a info", so that wording needs fixing by hand. A test only has to show that help text and parsing errors are unchanged.